The per-peer record of learnt and given-up types has no upper size. A remote peer can keep announcing fresh type hashes and make us store an unbounded number of entries. What we keep per peer should have a fixed cap, and once it is reached, further unknown types should be treated as given up.

Today `registry_.minimal` grows with every object decoded in `take_reply`. `given_up_` grows every time `want`, `give_up`, `take_reply` or `tick` abandons a hash. Only `pending_` has a limit, `MAX_PENDING_TYPES`, and even when a request is refused because of that limit, the hash is still inserted into `given_up_`. So a peer that keeps announcing new hashes grows both sets without limit. I want one combined cap on learnt plus given-up entries, checked by a small predicate. When the cap is reached, nothing more is stored. Any hash not already pending then counts as given up without being inserted, so `missing` reports it as known-enough and `want` returns nothing.

A hash that is already pending has to stay answerable in `missing`, otherwise it would vanish in the middle of a request. All the places that currently insert into `given_up_` should go through one helper that does nothing when the set is full. `take_reply` also has to skip storing a decoded object once full. Tests should fill the record to the cap and then check three things: no further entries appear, new hashes get no request, and pending hashes still count as missing until they resolve.